When a header value has to go out as RFC 2047 encoded words, the "Name:" can end up alone on its line with the first word folded onto the next. A reader then takes the value as beginning with a blank. The first encoded word should always sit on the name's own line. A tag whose name is too long for that should be refused when it is checked, not sent as a header that breaks the line limit.

Today `WordsHeader` puts `name + ":"` in a piece of its own and each encoded word in the pieces after it, so `JoinFolded` is free to break right after the colon. I will join the first word to the name's piece and keep the rest as separate pieces, with a bare "Name:" when there are no words. The width rule stays the same: 76 minus the lead when the name leaves 20 characters, else 75. It moves into `WordWidth` so that the header builder and the check agree. A long name with a 75-wide word on its line can now overflow. So `CheckTags` has to do more than the field-name and colon test it does now, which I move into an `IsValidTag` next to the header code. It builds the tag with `TagHeader`, which probably goes through `WordsHeader` for values that need words, and asks `FitsHeaderLines`.

`EncodedWords` also needs a guard. When `longest` is less than the frame, `longest - open.size() - 2` wraps around. I clamp the bytes per word to at least 6, so a word still holds a whole UTF-8 character, and to at most 90. Tests should pin down three things. A short-named tag with non-ASCII text starts its first word after "Name: " on the same line. A very long name with such a value is refused with `kMailUnknownSwitch`. A plain ASCII tag and one without a colon behave as before.